A script that walks a folder with Item(i) from 1 to Count currently triggers a full listing of the folder on every call. That makes the loop quadratic and slow for large folders. Repeated calls should reuse one listing for as long as the store has not changed, and list afresh once it has. Stores that cannot report whether they changed must keep today's behaviour of listing on every call. Search results, which are found once, should never be relisted.

Right now MXMessageCollection::Entries returns list_() by value, so every call runs the lister. ItemAt in the shared collection base calls Entries once per Item, which means each Item(i) lists the whole folder through FolderMessages. My plan is to give the collection an optional stamp callback next to the lister, plus a cached listing and the stamp that was read when it was taken. Entries re-lists only when the current stamp differs from the cached one, or when there is no stamp. For MXStore::Messages the stamp is the index's newest change number from GetChangeCursor, since any change to the store moves it. If there is no index, or the call does not return S_OK, the stamp yields nothing. That case should not be cached, so the collection keeps listing on every call. Search results are a fixed vector, so they get a constant stamp and are listed once.

Returning a cached vector means Entries should hand out a const reference. That changes the contract the base documents, and ItemAt needs to bind a reference instead of copying. The change collection's Entries should follow the same signature. The reference stays valid only until the next Entries call, which is fine inside one ItemAt. Tests should check that Item over a folder sees messages added between calls, and that a store without history still lists correctly. Separately, SequenceOf should refuse a cursor whose sequence is past the newest change, because a store restored from a copy keeps its history id. The test list of bad cursors gains one with a large sequence, and it is expected to fail with STORE_E_HISTORYGONE and mention rescan.